Flat fans of dart quads, as built by SpikeFan, should render with every normal equal to the fan's own normal, +z, at any subdivision level. Today this fails in two places. Beside each notch the surface folds over itself, and the face points of the folded layer come out facing -z. This happens from level 8 for the small fans and from level 3 for the 2,000-quad fan. Normals should match the fan at every level, and the tests should check all levels and all fan sizes.

The FlatFan test now runs only levels 1, 2 and 3 on fans of 6, 24, 100 and 200 quads. The 2,000-quad fan sits in a DISABLED_Open suite. A comment records the open fault: where the patch folds beside a notch, the face point generator uses the derivatives there, and on the folded layer they give -z. It ought to orient those normals toward the fan's side. For the coarse fans that shows up at level 8, and for the 2,000-quad fan the 4,000 face points at radius 1.22 already flip at level 3. The generator fix itself lives elsewhere, and I still need to look at it to confirm that folded face points take the fan's orientation and not the raw derivative sign.

With that fixed, I can make the test cover everything. The loop should go over every level from 1 to 8, not just three, because the folding only appears at higher levels. The 2,000-quad case should join the Held suite, and the DISABLED_Open instantiation should go. The comment above the class has to change too. It should describe the folding as expected geometry and say that the folded face points must still face the fan's side. It should also note where folding starts: level 3 with 2,000 quads, level 6 with 6. The test's count of wrong normals stays the same and pins exactly this: zero non-+z normals at every level for every size.